Areas are still passed around as raw `TAreaCode` values, and every per-area pair has to be indexed through `DumpOf` with casts and a separate dump index. Code should pass and index areas by a single area type directly, so mismatched orderings and invalid codes are impossible. The test drawing helper must follow.

Today the drawing helper in this test file takes a vector of `TAreaCode`, loads the patch text, and for each area calls `DrawArea` with `AnalyseArea` and `TModuleTypes`. Elsewhere, the document builds its analyses through an `AreasByDump` helper and indexes arrays with `static_cast<size_t>(DumpOf(Area))`. The section table uses an `IsArea` check and `PolyDump`/`CommonDump` indices. The area type is moving to `TArea`, with per-area storage indexed by the area itself. `DrawArea` and `AnalyseArea` will now take `TArea`, so this helper has to take and iterate `TArea` as well, or it won't compile.

I'm only changing the parameter and loop variable types here. The body stays the same, and callers passing `AreaPoly` or `AreaCommon` keep working if those constants are `TArea` values, which they probably are. I should check every call site of `Draw` for vectors still typed as `TAreaCode`. The existing drawing tests should pass unchanged, which pins that the pictures for both areas stay the same.